A screen reader cannot read the jump log's list view as a table. It should announce the list as a table with rows and columns and read each cell with its column header. That way a blind user can follow the jumps row by row.

Accessibility here runs through QtServesIt. It lets Qt's own accessible interfaces handle push buttons, check boxes and group boxes, and the file's custom interfaces take every other widget. A list view built on a Qt item view therefore probably gets one of our generic interfaces. That interface knows nothing of rows, cells or header sections, so the reader cannot report it as a table with headers. Qt already provides a full table interface for QAbstractItemView, covering cells, rowCount, columnCount and columnHeaderCells. Reusing it is better than writing our own table and cell interfaces. So I include QAbstractItemView and add it to the cast chain, and I update the comment to match.

The list's data comes from OnData on demand. I still need to check that the cells Qt exposes show that data, which means the model has to answer Qt's display role. A test should query the accessible interface and pin down several things. The role should be Table, with row and column counts. cellAt(0, 1) should carry the right name, and that cell's column header should be "Difference". The test should also check that arrow-key moves and InsertAtTop keep the current row, and that Tab leaves the list.